SolveScalarizing and SolveFromBasis each build the solver model themselves: build it from the tables for the given sense, give up with status Other if that fails, apply the full-solve modes when asked, then set the tolerances. The two copies can drift apart. Both solve paths should prepare the model in exactly the same way, with behaviour unchanged.

Both entry points today run buildModel on inputOf(lp, sense). If no model results, they set lp.status to SolveStatus::Other and return it. Otherwise they call setFullSolveModes when full is set and always call setTolerances. Only after that do they differ: SolveScalarizing goes straight to finishSolve, and SolveFromBasis goes on to work with the row and column counts. A future tweak to modes or tolerances made in one place but not the other would make the two solves quietly disagree.

I'll move the preparation into one file-local helper in an anonymous namespace. It takes the tables, full and sense, and returns the prepared Model, or nullptr when the build fails. I keep the status assignment in each caller rather than in the helper. The helper can then take LpTables by const reference, and each solve path still decides what a failed build means for it. The order of steps stays as it is: modes first, then tolerances. A test should check that both paths still give Other when the build fails, and that a full solve gives the same results on either path as before.